Type-ahead search in menu lists (and in the font browser, which copies the same logic) always jumps to the next matching item after the highlighted one. So when the highlighted item already matches and I type one more letter that it still matches, the highlight moves away from it. The search should stay on the current item while it still matches and otherwise land on the first match in the list. Ctrl+A should be the only key that moves on to the next match, wrapping around.

RunSearch in TMenuList treats every search key the same way. It starts at Picked + 1, runs to ListMax, then wraps to the items before Picked, so Picked itself is never checked. The only exception is when Picked is at or past ListMax, where it scans the whole list. TFontBrowser::FindName carries its own copy of this loop with a fromLast flag and a tries count. Because a typed character, Backspace and Ctrl+A all take this "next after" path, refining the search text skips a highlight that still matches. The outcome also depends on where the highlight happened to be, not only on the text.

I want one pure function, SearchHit(picked, count, next, matches), that both callers use. It returns item numbers 1..count, or 0 when nothing matches. When next is false, it keeps picked if picked is in range and still matches; otherwise it takes the first match scanning from item 1. When next is true, it starts after clamp(picked, 0, count) and steps count times with wrap-around, so picked itself is checked last. If the current item is the only match, Ctrl+A stays on it, as it also did with the old menu loop. Sharing one function removes the two copies that could drift apart. Passing the predicate as a std::function lets the font browser match on font names only.

For edge cases, an empty list (count 0) must return 0 without reaching the modulo. That holds because the range check fails and the loop never runs, so FindName can drop its count == 0 guard. SearchKey in both places passes key == kKeyCtrlA as next. The header comment describing the Execute keys needs updating too. Tests should cover: keeping a still-matching picked item; falling back to the first match; Ctrl+A wrapping past the end; Ctrl+A from picked 0 and from a picked value beyond count; and a count of 0.